The sweep tests let a program's window end flush at the sensor's right edge. The camera reads a horizontally mirrored frame a column or two further right, past the window's far end, so that frame falls outside the picture it is shown. Windows need to stay clear of the right edge too.

The sweep model already keeps windows clear of the top. A vertically mirrored frame is read from four rows higher, which keeps the Bayer phase, so `kTopRowsKeptClear` is 8 and the default `Window` starts at y = 8. Nothing holds back the right side. The sensor reads a little past the window's far end in horizontal mirror mode, so a window whose x plus width reaches the full sensor width produces a frame partly outside the shown picture. The fix is to mirror the existing approach: add a right-hand clearance constant of 8 columns next to the top one. I'll also rewrite the comment so it explains both directions.

The draw code for windows also needs updating. It can pick a column offset such that a + c equals 2592. I'd rather shift such a window left by 8 than shrink its width, because width is drawn in steps of 64 and the shift keeps the offset a multiple of 8. A test should check that no drawn window ends within 8 columns of the right edge, and probably that the constant and the draw code agree.